The update-flow tests do not match the project's formatting. Several lines run past the column limit, such as the `EXPECT_NE(r.err.find(...), std::string::npos)` checks. Some calls are wrapped by hand in ways the formatter would not choose. The trailing comments in the registry-value case table are not aligned. Running the formatter over the tree therefore rewrites this file and several sibling test and platform files, which adds noise to every later change. I want these files in the formatter's canonical layout, with no change in what any test checks, so that future edits show only real changes.

This file holds the `UpdateFlowTest` fixture and the `ResultTextTest` check. The layout problems fall into a few kinds. The `[question]` and `[warning]` caption checks put the whole `EXPECT_NE(r.err.find(...), std::string::npos)` on one line, and that line is over the limit. Other spots are wrapped by hand in a way the formatter would lay out differently: the `WriteFileOrDie` call in `SetPayload`, the nested `RunProcess({"flock", "-n", LockFile(...), "true"}, {}).status` expressions inside `EXPECT_NE` and `EXPECT_EQ`, the `BuildPayload` holding a verification list in the run-failures table, and the `ResultText` comparison. In the not-installed case table, the trailing comment on the `too_long` row is not aligned with the comment on the row below it.

The cause is only that these lines do not match the formatter's layout. Nothing here is a logic problem. Fixing the lines by eye would likely leave them slightly off again, so I will run the project's formatter over the file and take its output as is. The formatter is probably clang-format with a Google-like style, judging by the 80-column wrapping and the two-space comment gap. Doing it this way also keeps the file stable: the next format pass will not touch it.

I need to confirm that every rewrite is whitespace only. The argument order of `WriteFileOrDie`, the conditional `payload.empty() ? program : UpdaterFile(payload, program)`, the `flock -n` argument vectors and the expected statuses must stay identical. The lock names "Varnelix for Lumenhollow is executing." and "Updater for Lumenhollow is executing." must keep their exact text. The chained `.status` on the `RunProcess` result now sits on its own indented line, and the comparison with 0 is unchanged. In the case tables, the entries, their order, the exit codes 1 through 4 and the expected texts `kCorrupt` and `kFailed` must all stay the same. Moving a comment to a new column does not change the `std::string(300, 'y')` or `too_long` values.

The same formatting drift shows up elsewhere, and I will fix those files at the same time so one format pass leaves the tree clean. These include the installation-run, payload-archive and checksum tests and the platform source's `lseek` call and `kRegistryTypes` table. In the checksum test, the formatter splits the adjacent string literals "06B45000" "12CC2660" onto separate lines. They still concatenate the same way, so the expected hex value does not change. One header edit in the same set is not a layout fix: it is a rewording of the `GetOwnExecutablePath` comment, which now says the buffer may hold a shortened path when the function returns 0. That is documentation and does not affect this file.

There are no real edge cases beyond making sure nothing semantic moves. One thing to watch is that the formatter does not reorder or merge string literals it should keep apart. In this file the literal pieces are built with `std::string(...) +` and stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same statuses and the same stderr text matches. The useful check is that running the formatter again over the file produces no further edits.